The command-line runner has no way to hang up dial-up connections or power the machine off once a run finishes. The desktop program can do both, but a scripted run can't, so unattended overnight jobs leave the line open and the machine running. Two switches are wanted: `--disconnect-dialup` and `--shutdown`. They should apply to that run only and never be taken from, or saved to, the desktop settings, so an old saved box can't power off a machine under a script. If the system refuses the shutdown, the script must be able to tell, and the reason should be printed.

Right now run_cli builds a plain AfterRun, whose hang_up_dialup and exit_windows do nothing, and passes it to RunControl. Whatever disconnect_dialup or shutdown_computer the loaded settings hold, the CLI does nothing at the end of a run. The parser already gains the two switches and the usage text gains exit status 4. So in run_cli I'll overwrite settings.disconnect_dialup and settings.shutdown_computer with the command-line values. That is what keeps a box saved by the desktop program from taking effect here. I'll only build a SystemAfterRun when one of them is set, and fall back to the do-nothing AfterRun otherwise. A plain run then never loads the dial-up machinery. I hold it in a unique_ptr and bind a reference, so RunControl sees a single AfterRun either way.

The dial-up library may fail to load. The window clears the box in that case, so I'll do the same: turn disconnect_dialup off and print dialup_load_message to stderr when message_level is above 1. For shutdown, Run::closing_steps now calls perform_exit only if exit_started() is true. A refused shutdown then leaves its status line readable instead of closing. The base AfterRun gains exit_started, which returns false. The CLI has no window to keep open, so when the run completed and a shutdown was asked, I print view.status_line() to stdout. That is where exit_windows left its text, including any refusal reason.

For exit codes, I keep the existing priority: a cancelled run, no connection, or failed files still report 130, 2 and 3. Only a run that is otherwise clean returns 4, when a shutdown was asked and exit_started is false. A test should check that both switches parse into CliOptions. It should also check that saved after-run boxes are ignored without the switches. Probably worth a run_cli test with a fake AfterRun that refuses, to confirm status 4 and that the reason is printed.